The start-position test for the children's pictures launches the real program from scratch for every data row. Each row goes through the splash and the menu again, and then polls the screen in its own loop with a fixed deadline. This makes the test slow, and the hand-written timeout does not match the patience used elsewhere in the test suite. Rows that run at the same screen size should share one run of the program. After checking its exercise, each row should go back to the menu the way a user would, by closing the window and confirming with "Sì".

Today childStartsAtItsPlace builds a RealProgram for every row. It checks isStarted, presses Space through the splash with startToNextForm, presses Tab the row's number of times plus Space, and waits for the exercise window. Then it sleeps in 100 ms steps under a 15000 ms QDeadlineTimer. On each step it takes a screenshot, but only once the window's geometry equals the full screen. The cost is mostly the start: every row pays for a process launch and the splash. The polling loop also duplicates waiting logic that RealProgram already offers as waitFor. The hard-coded 15000 sits apart from the shared patience constants that the other tests now use.

My plan is to keep one pomarelle::SulMenu as a member of TestPartenza. It holds a program that is sitting on its menu, so all rows of the class can draw on it. m_sulMenu.apri(opzioni, tab) gives back the program and the exercise window the row asked for. Probably it starts a fresh program only when it holds none, or when the options differ, since the rows use two screen sizes. After the check, closeAndSayYes(programma, finestra) closes the exercise through the window manager and answers "Sì" to the question, which yields the menu window. m_sulMenu.rendi(opzioni, *menu) hands that menu back for the next row.

I prefer this to a single test function that loops over every case by hand. The data-driven rows stay separate and keep their own names. Starting in initTestCase would not work either, because the screen size varies by row. So the reuse is keyed on the options rather than fixed once.

The options now outlive the row, because SulMenu may keep them to compare later or to restart. For that reason prepareFolder must not capture locals by reference. I move the magenta image inside the lambda and make it capture nothing. The 48 by 64 fill and the save of pictures 1 to 8 stay the same.

For the waiting, I pass waitFor a predicate. It returns false while the window's geometry is not the whole screen. Otherwise it stores sinistraBambino of the screenshot in ora and returns whether ora is within 1 of left. QVERIFY2 keeps printing ora on failure, so a wrong place still shows where the child actually was. The deadline then comes from RealProgram's own patience, probably kPatienceMs, instead of a local number. QDeadlineTimer and QThread are no longer needed. The class comment also has to say that rows share one start and return by close and "Sì".

One edge case is a row that fails partway. The QVERIFY returns before rendi runs, so SulMenu never gets its menu back. I still need to check that apri copes with this by starting over, rather than sending keys to an exercise window left open. Another is the close path: closeAndSayYes returns an optional-like menu, and I verify it so that a question that never appears fails that row clearly. The test then pins down the same facts as before: the left edge at each tab and size, and the full-screen geometry before measuring. It adds that the menu comes back after closing, which the next row depends on.